The command line has no way to work with the lottery database in the program home. It cannot create it, import or export the results text file (开奖记录.txt), or list issues. Scripts and tests need a `db` command group for this. It must honour the global `--home` option, fall back the usual way, and report bad input on stderr.

Today main owns a local `home` string bound to `--home`, and nothing reads it. The existing command groups (model, results, construct, filter) are registered from this shared header, but a new `db` group has to open `Data/zc.db` inside the program home. So the chosen home must be reachable from the command callbacks. I'll move the option's storage into the header as a function-local static returned by `HomeOption()`, which main binds instead of its local. Next to it goes `PrepareHome`, which turns an empty value into no explicit home and calls `app::PrepareProgramHome`. That call does the `$POOLDESK_HOME`/XDG fallback, creates the folder and makes it current. Only commands that need home files call it, so the other commands still don't touch the filesystem.

A static is simpler than threading the string through every Register function's signature. Parsing fills it before any callback runs. The header also declares `RegisterDbCommands`, which main has to call. Tests should pin that `--home` lands the database at `HOME/Data/zc.db`, and that import, export and issue listing round-trip. Bad files or dates should exit nonzero with the message on stderr.